When a resource file's memory size in KiB is not a whole number of 4096-byte blocks, the store accepts an item whose length fits the remaining bytes even though its rounded block span runs past the end of memory. Opening also accepts files whose last item's blocks overrun. Such inserts should be refused with "Resource file space not enough", such files refused on open, and memory sizes whose last block cannot be addressed rejected.

Today `insertItemData` asks `checkCapacity` only about the unrounded `entry.length`, then places a span of `roundUpToBlock(entry.length)` bytes. With a memory like 4097 KiB, the last 1024 bytes are not a whole block, so a 1024-byte item passes the capacity check but its 4096-byte span overruns memory. `directoryProblems` has the same gap: it compares the unrounded end against `memory`. I want the rounded end checked in both places. I am not folding this into `checkCapacity`. It tests space on the unrounded length before the count, and an existing test pins that order. So I add a second check after it: if `usedEnd()` plus the rounded length exceeds `memoryBytes(memoryKiB)`, insertion fails with `kMsgSpaceNotEnough`. The directory check rounds the end in 64 bits and reports the block end.

Rounding near the top of the 32-bit range could wrap. Both `createResourceFile` and `directoryProblems` should therefore cap memory at the 32-bit maximum minus `kBlockSize` plus one, so the last block stays addressable. The test should use 4097 KiB. It should show that inserting the full remaining bytes is refused, that 1022 blocks fit and leave 1024, and that inserting 1024 bytes then fails with nothing changed. It should also patch the stored length up by one byte and expect the open to fail with "Resource File Error".